The month-end closing (月结) from the fund summary can close a month on figures that no longer hold. If another workstation runs 重新折旧 on a record between the summary being shown and 月结 being pressed, that record's rows for the open month are gone, yet the closing would still store the summary as it was shown. The closing should close nothing, tell the user the figures changed, and show the month as it now stands. A later 月结 should close it correctly. Separately, posting a scrap document in March whose scrap date falls in an already closed February must be refused.

The month-end tests already cover several ways a closing can fail: it is refused when the view is filtered, it is refused from a department that is not a store, and a failed closing leaves nothing behind. None of them covers the figures changing underneath the user. The fixture builds a 心内科 record worth 12,000.00 from fiscal 3,000 and science 2,000, plus a shared 8,000 record split 50/50 with department 302. It discards the id that addRecord returns for the ward record, so no test can act on that record afterwards.

The gap is a race between two workstations. The summary is a snapshot. 重新折旧 through SP_SB_DAXX00_YZBDDZ restarts a record's depreciation and removes its rows for months that are not closed. If 月结 then writes SB_YJHZB0 and SB_YJJZ00 from the shown rows, the stored month no longer matches the register. I want the closing to compare what was shown with the month as it now stands. If they differ, it should stop, say so, and refresh the grid. I don't want it to quietly close on fresh figures the user never saw, because the user agreed to close what was on screen. The test should pin down exactly that behaviour: a refusal, no rows in SB_YJHZB0 or SB_YJJZ00, and a refreshed grid.

For the test I keep wardRecord from addRecord. The steps are: run February and check that 心内科 shows 16,000.00, which is its own record plus half of the shared one. Then open a second connection and fill a value change with ValueChangeRules::setValueChangeParams. Run the procedure through ExecMaintenanceProc, expect an empty userMessage, and commit. After that I queue the yes for the once-a-month confirmation and the ok for the notice, then click TBtnYJ. The expectations are: the last message is the figures-changed text from FundRules, both closing tables are empty, the departments are unchanged, and YZ0000 reads 4,000.00 for 心内科 and for 骨科, with 8,000.00 for the subtotal and the total. A second 月结 must then report 月结执行完成！ and store exactly one 合计 row of type '0' with YZ0000 = 8000. RegisterInvariants::checkMonthEnd and checkDepreciation must come back empty. The fixture writes its records straight into the register without change lines, and I note that in a comment so the choice of invariants makes sense.

The closed-month test gets a new road: a scrap document inserted into SB_BF0000 with BFRQ00 20240220 for wardRecord. It is posted by StockDoc::postScrap in March with that date and must be refused naming February. SFYX00 must stay 'Y', so a refusal cannot leave the record half scrapped. The doc comment above that test needs one more clause so it lists this road.

Elsewhere, the concurrency test with two threads checks both orders: 重新折旧 first, and closing first. The random driver gains a "redepreciation" unit and a month-end-after-a-change step, and it now posts scraps on their own scrap date. Those are background for the production side. The real work is in the closing and in the scrap posting's closed-month check, and those still need a look to confirm they compare the shown rows and lock properly.

One edge case is the queued dialogs. The refused closing still asks the monthly confirmation first, so the yes has to come before the ok. Another is the February run itself, which must happen before the second workstation commits.